When the program ends, the scoreboard frames that are still queued for a board are thrown away. This includes the frames waiting for their send gap, such as the DMC or AMCA idle picture, and an AMCA frame that is scheduled but not yet sent. So the boards can be left showing something stale or only partly updated. At shutdown, the waiting frames should still go out in their order, with their gaps kept, but the program's exit should be held up only for a short, bounded time.

Today `CloseAll` stops the AMCA timer and clears `m_amcaFrame`. It then marks every slot not in use and closes its port. Whatever sits in each slot's `PacedQueue` never reaches the port, and the scheduled AMCA frame is lost too. The frames that get lost are the ones that matter most at the end, since the idle picture is usually sent last. Dropping them leaves the boards wrong after the program quits.

I'll give `PacedQueue` a way to drain itself synchronously. It stops its timer and sends the front item whenever the gap allows. When a gap is pending, it waits through an injected pause. The total waiting is capped, and whatever would go past the cap is dropped. The send-and-start-gap logic I'll pull out of `SendDue` so both paths share it. In `CloseAll`, an active AMCA timer means a frame is scheduled, so I push that frame onto the AMCA paced queue first. Then I finish AMCA and DMC under one shared budget, taking off what each one used as measured on the loop's monotonic clock and never letting the budget go below zero. I won't spin the event loop here, because the program is shutting down. The pause comes in through the platform struct and falls back to a thread sleep when null. That lets tests advance the virtual clock instead of sleeping. Existing constructions of the platform struct need not pass the extra member.

The test should cover both limits. A DMC queue with a 200 ms gap and 20 frames delivers the first frame at once, then one frame per gap that fits within the limit, in order. An AMCA queue with a 50 ms gap sends all 20 frames. In both cases the elapsed virtual time stays within the limit, and the port ends up closed.